The test helpers decide "are we under CI?" in two places, and both accept only a lowercase "true". Where CI is set as "True" or "TRUE", a missing outside program or database gets skipped quietly instead of failing the run. Detection should be shared and ignore case.

Right now the print test support keeps its own haveTool, which looks the program up with QStandardPaths::findExecutable. It also keeps its own toolsRequired and a REQUIRE_TOOL macro that fails under CI and skips elsewhere. The database helpers have a separate required() with the same exact, case-sensitive comparison of the CI variable. The two copies can drift apart, and both miss other capitalisations of "true". I'd rather put one case-insensitive underCi and one haveProgram in the shared TestEnv namespace. The print support header then includes testenv.h and drops its own declarations, its definitions and the macro.

Every caller of haveTool, toolsRequired, required() and REQUIRE_TOOL has to move to the shared helpers. The tool check needs to live somewhere the print tests can still reach, probably in testenv.h, and I still need to confirm that. An unset CI should still give false. Values like "1" stay unrecognised, which I'm leaving as they are. A test should pin down that "true", "True" and "TRUE" count as CI, while an empty value and other strings do not.